The calibration window's texts are hard-coded Russian and cannot be translated. These are the hints for each input kind (thermocouple, RTD, resistance, current), the gain resistance values, and the "perform offset/gain calibration of channel 0/1?" questions. The rest of the program is being made translatable, so these need to follow the installed language as well. A translated hint must still show the right gain voltage or resistance for the selected range and firmware. With no translation installed, every text must read exactly as it does today.

Today the hint texts are UTF-16 constants. The thermocouple hint carries the placeholder "XXX", and `hintText` swaps it for the gain voltage taken from `olderVoltage` or `newerVoltage`, depending on `isOlderFirmware`. The RTD hint is handled the same way, except its placeholder is the literal "200 Ом", which is swapped for whatever `gainResistance` returns. `gainResistance` itself returns hard-coded strings such as "400 Ом". The four `step` questions are plain `const char*` literals, and `MainWindow::calibrate` turns them into text with `QString::fromUtf8`. Nothing in this chain goes through Qt's translation machinery.

Wrapping the final strings in a translate call is not enough, because of how the substitution works. The code searches for a fragment of the Russian source text. Once a translator rewrites the sentence, "XXX" may no longer appear, and "200 Ом" will certainly not appear if the unit is translated. The replace would then silently do nothing, and the user would see a translated hint with a stale or missing value. So I am making the variable part a real `%1` argument. The thermocouple hint gets `%1 мВ`, so the unit stays in the translatable sentence. The RTD hint gets a bare `%1`, because `gainResistance` now supplies the number together with its unit through a translatable "%1 Ом" pattern. The translator keeps control of word order and units, and `arg` substitutes the value regardless of the wording.

Each source string is marked with `QT_TRANSLATE_NOOP` under the context "zt::calibration" and translated at the point of use through `QCoreApplication::translate`. I am not calling `tr` or translating at definition time. The texts live in anonymous-namespace constants and in the `Step` struct, which should keep holding plain `const char*`. They must be picked up by lupdate yet looked up only when the window is showing them, so that the installed translator is used. The question strings stay untranslated inside `Step`. Because of that, the caller in `MainWindow::calibrate` has to translate `step.question` with exactly the same context string. I am spelling the context literally in every `QT_TRANSLATE_NOOP`, since lupdate needs a literal inside the macro. A mismatch in the spelling would quietly fall back to Russian.

There are edge cases. The source text is the lookup key, so the current hint's trailing spaces and the "\r\n" line breaks must be kept byte-for-byte. The em dash used when no row is selected stays untranslated. When the thermocouple row is unknown or the RTD code matches no case, `arg` simply inserts that dash. The resistance hint for the "P" kind and the current hint have no variable part; they are translated as they are. Other modules are getting the same treatment under their own contexts, such as the accessibility suffixes, units and line descriptions. I probably want the ranges and units contexts to stay consistent with these, but that is for those files.

A possible trap is `arg` on a string whose translation contains another percent sign. The sources here contain only `%1`, so translators just need to keep it. The source strings must also be valid UTF-8, because that is how `translate` reads `const char*`.

Tests should run with no translator installed and check that the output is unchanged. `hintText` for a thermocouple on older and on newer firmware should still show the table's voltage followed by "мВ". The RTD hint should show "200 Ом" through "4000 Ом" for the four code groups, and the dash for an unknown row. The P and current hints should be byte-identical to the old strings, trailing spaces included. The four `step` questions should translate back to the same Russian under the calibration context. A test with a small translator loaded would confirm that a reordered translation still receives the value.